The end-to-end test that a long download is not cut off by the read timeout is fragile. With a one-second no-progress limit, a slow start-up on a busy machine can look like a stall, and the test fails for reasons that have nothing to do with the timeout logic. The test should stay reliable under load while still proving that a download longer than the timeout completes in full.

Today ADownloadLongerThanTheTimeoutIsNotCutOff simulates 40 generated records, which its comment says take about two seconds at the instrument's pace. It runs read with --timeout 1 and expects dump to print 41 lines. The point is that the timeout counts only a lack of progress, not the whole download. The weak spot is start-up. If the simulated instrument or the CLI is slow to get going on a loaded machine, the first gap before any record can exceed one second. The read then fails even though the timeout logic is correct.

I am raising the limit to two seconds so a slow start is not taken for a stall. The test still has to show that a download longer than the limit completes, so I am also raising the records to 60, about three seconds, which stays clearly longer than the limit. The expected dump line count becomes 61, the 60 records plus the one extra line the old count of 41 already allowed for. The comment should say why two seconds was picked, so nobody tightens it again. The seed and format stay as they are.